Speed up string.find for long texts and patterns: a naive position-by-position scan is slow when the text is long, and the search should skip ahead. The results must not change. That means the same 1-based start and end positions, the same init handling and the same nil when there is no match, including for non-ASCII text.

Today string.find probably scans the text one position at a time and compares the needle at each offset. That is fine for short inputs, but long texts pay for every position. I want a skip-ahead search in the Horspool style, where a mismatch moves the window forward by a distance looked up from the character under the window's last position. It probably applies only once the text is long enough to repay building the table, so short inputs keep the current path. Building a table indexed by the full code unit would be too large, so indexing by the low byte is the natural choice. The catch is that different code units share a low byte. 'Ł' and 'A' are an example, so the table may only give a shift, and a match must still be confirmed by a full comparison.

The tests have to exercise the long-text path specifically, which is why the texts are built with string.rep to about 80 characters. They should cover a match at the very start, a match at the end, a needle that never occurs, and a later match found past an earlier 'word' that is not a match when init is 2. They should also check both directions of the low-byte collision. One case is a text of 'xŁ' repeats ending in 'xA' while searching for 'xA'. The other is a text of '-A' searched for '-Ł', which must return nil. The existing short-string cases, such as the empty needle and the type error, should keep passing unchanged.